The font substitution setup is exported from the app module's header, yet only the viewer's startup path needs it. It should become a private detail of that source file, so the header offers just the application class and the viewer entry point. Startup behaviour must stay exactly the same.

Today InstallFontSubstitutions is declared in the header with its own comment and defined with external linkage, just after the anonymous namespace that holds kRecentFiles. It maps "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic. Its one call is in RunViewer, after the QApplication is built and LC_NUMERIC is set to "C", and before the command-line files are read. Nothing about it needs to be public. Leaving it in the header invites other callers and makes the startup order look like something other code controls.

I'll move the function into the existing anonymous namespace, give it a shorter name, and add a comment saying the substitutes share the requested faces' metrics. I'll then drop the declaration from the header. I still need to search the project for other callers, though I expect none, and the build will catch any. The call stays at the same point in RunViewer, so the mappings still apply before any chart is opened. A test should check that, after startup, QFont::substitutes for both names returns the IPA fonts.